The TGA loader benchmark doesn't follow the project's brace-less style. Its short early exits and one-statement loop bodies are split over two lines, when the rule is that a single-statement `if` stays on one line with its condition. The file should be brought into line so it reads like the rest of the codebase and future diffs stay clean. Behaviour must not change.

The benchmark helpers PeakKiB, WriteImage, TimeReadTga, TimeStb and TimeBareRead each guard with a brace-less `if` whose single statement sits on the next line: `break` after the VmHWM sscanf match, `fclose(f)` when the file opened, `return false` on a failed fopen, and `exit(1)` when the decoded width, depth, channel count or byte count is wrong. The logic is fine. Only the layout breaks the convention of putting a short guard on the same line as its condition. I'm joining each of these pairs onto one line and changing nothing else. Every condition, comparison and call stays the same, including the `n != 4`, `d != 32` and `got != kPixelBytes` checks. The `while` in PeakKiB keeps its own line, with the `if ... break` as its body.

Adding braces is another option, but brace-less one-liners are the house style, so I'm keeping them. This is probably what the project's formatter config would produce too, so it's worth running the formatter over the file afterwards to confirm it leaves no further differences. There is no behavioural edge case to guard. The dangling-statement risk stays the same because each `if` still governs exactly one statement. No test is needed beyond checking that the benchmark still builds and runs the same way.